When a statement typed at a nested command level is abandoned with an error, the nested level should not die. It should give back whatever work arrays that statement borrowed, prompt again on a fresh line, and keep accepting statements. Today only a whole-loop reset returns work arrays.

Work arrays are lent last-in first-out through a counter, nextFreeWorkArray. BorrowWorkArray raises error 88 once it passes kMaxWorkArrays, and ReleaseAllWorkArrays takes them all back at once, by setting the counter to 1. At a nested level that is too blunt. The enclosing computation still holds its own arrays, so resetting everything would free arrays that are still in use. Leaving them lent leaks them instead, and after a few abandoned statements every later borrow hits error 88. The right move is to record how many arrays are in use before each nested statement. After an abandonment, only those above that mark come back.

So this header declares two things: WorkArraysInUse, which is the counter minus one, and ReturnWorkArraysAbove(count). The second one lowers the counter to count + 1 only if the counter is higher, so calling it twice never lends anything back out. The nested loop records the count before each statement, catches StatementAbandoned, and resumes from there. The Number record pool leaves this header as well, so the forward declaration of Number goes too.

A test should pin down two things. First, an outer level holding k arrays still holds exactly k after a nested statement that borrowed more is abandoned. Second, repeated abandonments never lead to error 88.